The configuration has no way to name a network of clients. It can take a single address, but not a block such as "192.168.1.0/24" or "2001:db8::/32". Allowing or matching clients by network needs parsing with clear errors, including mapped IPv6 forms, and needs the network written back in a readable form.

Today the header in Utils offers MkIP and WrIP for single addresses, plus WrDst. There is nothing that reads or writes a prefix. UDP0 is to gain TNetDesc, Net and InNet. So here I declare a parser that reports ok, malformed, or prefix too long as separate results, which lets the config reader in ConfigLib::GetNet give "Prefix length out of range" apart from "Invalid network". I also declare a writer that reuses WrIP and appends "/len". A bare address means the host alone, so the length defaults to the family's full bits, and host bits are cleared through Net. The target is left untouched unless the result is ok.

The awkward case is a mapped address such as ::ffff:a.b.c.d/len. MkIP probably yields it as IPv4, yet the length counts over 128 bits. At 96 or more I turn it into the IPv4 network of len - 96, which matches how dual-stack clients are stored. Below 96 it stays an IPv6 network built from the mapped bytes. Tests should pin down the round trip through WrNet, cleared host bits, zone matching, and the rejections: lengths over the limit, an empty address or length, a signed length, and a doubled slash.